Checking the saves for changes is slow when a location holds many files. Every file's size and modification time is looked up by its full path, one at a time, so the system resolves the same folder chain again for each file in a folder. I want stamp reading for a whole list of files to do less repeated work, while still giving the same per-file results, in the same order. It should fall back gracefully when a folder cannot be opened.

Right now read_file_stamp calls ::stat on the full path and turns size and st_mtim into a FileStamp, returning zeros on failure. The caller read_stamps loops over each location's paths and stamps them one by one, so every call walks the whole directory chain again. I'll move the stat logic into a helper that takes a folder descriptor and a name and uses fstatat. read_file_stamp then passes AT_FDCWD and the full path, so its behaviour stays the same. A new read_file_stamps takes a list of paths and returns their stamps in order. It keeps one open folder (O_RDONLY | O_DIRECTORY | O_CLOEXEC, held in a Descriptor) and reopens only when the parent changes. That is why the header comment says the gain depends on files arriving in path order. Sorting or grouping inside the function would break the one-to-one ordering the caller relies on, so I won't do that.

Edge cases: a path with no filename or an empty parent falls back to read_file_stamp. If the folder fails to open, each of its files also falls back to the full-path stat, so missing folders still produce zero stamps rather than errors. fstatat with flags 0 follows links, matching stat. read_stamps changes to push one vector per location, and the header needs <vector>. Tests should check that the new function's output equals per-file read_file_stamp across mixed folders, relative names, missing files, and an unopenable folder.